A decode helper's error words in stream frame and sound block replies reach the person unchecked. A helper taken over by a crafted file could answer any length or content there. Those words should be held to the same bounds as the other error words taken from helper answers.

Today decodeFrameReply and decodeSoundBlockReply read the error string straight off the QDataStream into reply->error and pass it on untouched. Elsewhere the helper's error text is already being bounded: decodePictureFacts, decodeClipReply and decodeSoundReply now run their error through answer_checks::boundedWords right after reading. The stream replies are the two places still left open, and their error later becomes the clip or sound stream's own error text.

I'll do it the same way: include AnswerChecks.h and bound the error right after the stream read, before the status check. Doing it at decode time rather than at each caller means every user of these replies gets bounded words. I'll leave ok, frames, samples, width and height alone, since their range checks belong elsewhere. If the read fails, the words are still bounded, which does no harm. A test should have a lying helper answer an oversized error in a frame or sound block reply and check that the text reaching the caller stays bounded.